The word-processor check of the report covers only one kind of analysis: six alternatives, all certain, with amounts in the billions. Reports of other kinds may look different when the RTF file is opened in LibreOffice. Those include a single alternative, twelve with long names, no objectives or safety issues rated, gains instead of losses, and the widest figures. In them, decision-tree lines can wrap or run into the chance box beside them, and a description with a long web address can shrink or run past its cell. I want every such kind checked against the printed report so that these regressions are caught.

Today the only word-processor test builds one analysis, converts its RTF with LibreOffice and compares the figures against the printed PDF. `Figures` reads both PDFs with `pdftotext -layout`. That groups words by how they line up across the page. LibreOffice places the decision tree's texts a fraction of a point away from where the printed ones stand, and that is enough for `-layout` to join lines of two boxes side by side. Once trees with several branches are in play, the figure order would differ for no real reason. I'll switch to `-raw`, which gives the figures in print order. The name-ending filter also has to learn "Safety issue 2". I'll add "issue" and make the match case-insensitive, since the word may be capitalised.

For coverage I want a table of shapes rather than one more fixture per case. Each shape sets the number of alternatives, how their outcomes are built, what is rated, whether names are long with billions, whether resources gain from the fire, and whether figures are at their widest. The edge cases I care about are these: a lone alternative with three outcomes, two-outcome trees with no objectives weighed, all-certain alternatives with no safety issues, five certain plus one uncertain with nothing rated, twelve long-named alternatives, and eleven-digit amounts. The shape with the widest figures also sets nine-digit fire sizes and NVC values that produce gains. Each shape after the first gets its own data file, copied from `TLM.new`, so that the shapes don't leak into one another. For "nothing rated", objectives get zero priority and their scores are deleted.

Beyond the figures, the tree itself needs checking. A line whose last word is a label such as "Cost:" or "Loss:" has wrapped and lost its figure. A word that crosses the left edge of a chance box is the other fault. That box is 600 twips, which is 30 points left of the percent's right edge. This can happen legitimately on paper too, so I collect the printed report's intruders and count a word as a fault only if it reaches further in than its printed counterpart. These checks apply only to pages that hold trees, recognised by "Expected Objectives Score:". The general overlap check in `WordProcessorFaults` still runs on every page.

Descriptions come next. The first alternative's Target gets a description containing a web address longer than its cell. I expect the word processor to break the address at the cell edge rather than run past it, and to keep it at the size of the outcome heading. That guards against the cell-fitting meant for figures also shrinking description text. I reassemble the address from its pieces in order on the page, then assert that it has more than one piece, that each piece's height is within half a point of the heading, and that no piece extends more than 3 points past the printed report's rightmost piece.

This goes with the RTF writer fixes. Those fixes escape runs of spaces in empty groups, part tables whose edges or gaps differ, and stop fitting description text to its cell. The fixes carry their own unit tests. This test is the end-to-end proof.

Starting LibreOffice once per shape would cost more than the reports themselves. So I'll make `ConvertWithLibreOffice` take a list of files and convert them in one start, with the timeout grown per file. The single-file form stays as a wrapper for the existing test. For debugging, a `TOLMAR_KEEP_SHAPES` folder receives every shape's RTF, printed PDF and LibreOffice PDF. The header comment should mention both the new coverage and this variable.